Site accounts are read and written through scattered per-field helpers in the settings module: separate user-name and password getters, separate setters, and a key-deletion call. Each caller pairs them up by hand, so a name and a password can be handled out of step. Callers should treat a website's account as one unit, read together, saved together and forgotten together.

Today TAddVideoModel::SelectWebsite fills Username and Password with two calls, GetSiteUsername and GetSitePassword, and only when the form says LoginRequired. CredentialsChanged calls SetSiteAccount with the name and password as loose arguments, or DeleteSiteKey when SavePassword is off. The CLI account commands, the upload run and the settings tests follow the same pattern. I am moving all of them to a site-account header that offers ReadSiteAccount returning a TSiteAccount, SaveSiteAccount taking one, ForgetWebsite, and ClearSitePassword. The account stays a single value, and the upload run can hand it around and ask Complete() instead of checking two strings.

In this model, when no login is required I use a default TSiteAccount, so both fields still end up empty as before. The tests move to the new calls, and one compares a whole account. They still need to cover three cases: a save that fails keeps the old name, forgetting a website with nothing saved does not throw, and an unknown site reads as an empty account.